The stress suite's removal of every cell runs on only 5,000 cells. Removing each cell used to lex every per-cell data card again in full, so a full-size run took far too long. Removal is now much cheaper per step, so the row should cover the same 100,000-cell deck the other rows use. Builds with a sanitizer are still much slower and need a smaller run. The suite also never tests reading a lattice FILL at its limits. It should cover the largest array the limits allow, and show that huge index ranges and huge repeat counts are refused cheaply.

The removal row declares its own kRemoved of 5000 inside the lambda, and its name hard-codes "5,000-cell deck". The comment above it gives the reason: each removal rewrites the per-cell cards whole, so the total time grows with the square of the cells. Card::splice used to call relex() on the whole card. It now lexes again only the lines the new bytes touch and shifts the later tokens. A removal still copies the rest of each imp and vol card, both bytes and tokens, so the cost is still quadratic, but the constant is small. That makes kCells (100,000) a reasonable size. I will reword the comment so it no longer claims the cards are lexed whole.

I won't raise the number unconditionally. Under AddressSanitizer every token moved is checked, and freed card texts and token arrays are held in quarantine by block size. Both effects grow with exactly this workload. So I will hoist kRemoved to file scope: 5000 when __SANITIZE_ADDRESS__ is defined, and kCells otherwise. The row name has to match, so I need a kRemovedName string ("5,000" or "100,000") and a name built by concatenation. I still need to check that Row's name field accepts a std::string. I should also check whether every compiler we use defines __SANITIZE_ADDRESS__, or whether clang needs __has_feature as well. The file header comment will then describe the deck as 100,000 cells.

This suite is also a natural place for lattice fills. I will add a read_fill helper. It parses a one-cell deck with lat=1 u=1 and the given fill value, so parsing happens before meter.start(). Then it reads view::Cell::fill(). It returns the error message, or "no array" if the fill is missing or not a Fill::Array, or otherwise the entry count and the last universe. If the meter fails to start it returns nullopt, like the other rows. This needs core/fill.hpp for Fill.

The largest case is "0:1023 0:1023 0:63 1 67108863r", which is 1024 × 1024 × 64 = 67,108,864 elements, with universe 1 repeated to fill them all. Every element is stored at 56 bytes each. That is 3,584 MiB, so I give the row a limit of 3600, probably in MiB. This pins down that the ceiling really is reachable and that memory use matches the entry size.

The two refusal rows matter more. Three ranges from -2147483648 to 2147483647 make 2^96 elements, which overflows 64 bits. The expected message, "fill array of 79228162514264337593543950336 elements is too large to read", shows that the product is computed exactly and not wrapped around. A repeat count of 18446744073709551615 on the largest array is expected to give "fill array has 9223372036854775807 entries for 67108864 elements". Both rows get a limit of 4, so a refusal that stores even part of the array before checking would fail the test.

The tests should pin down three things: the exact entry count and last universe for the maximum array, the exact error strings for both overflow shapes, and low peak memory for both refusals. They should also check that the removal row, now at full size, still produces its expected counts within its existing budget.